In the "Save changes" question, pressing Esc or closing the box counts as No, so unsaved work is thrown away without the user ever choosing to do that. Only a real Yes or No should answer that question. Other Yes/No boxes should keep treating Esc and close as No.

The abstract MessageService is getting a NoDrops argument on askYesNo, and the Qt service uses it to ignore Esc and window-system closes and to hide the close button. This header is probably the scripted test double. Its askYesNo override has to take the same parameter or it no longer overrides. The double answers from a script and records each call in a request, which holds the text, icon, yesIsDefault, window and file. If it only took the argument and discarded it, a test could not tell whether the caller asked for the work-protecting box. So I am adding a noDrops field beside yesIsDefault, marked as YesNo only and defaulting to NoDrops::Nothing, the same way the other per-kind fields default.

The implementation file still needs a look to store the value on the request. Every caller and every other override of askYesNo needs it passed too. The confirmation test should pin down that only SaveChanges records NoDrops::Work, while printing, conversion and deletion record Nothing.